Play times are recorded from several places: the main window, the play window and the new background scan. Each must add a measured file to the shared table and append it to the play list exactly once, even when they run at the same time. Names that would corrupt the play list, and implausibly short times, must be rejected. Callers also need a way to ask whether a file is already recorded, so the scan can skip files it has already measured.

The PlayTimeTable today offers lookups such as seconds(), plus isEmpty and clear behind a mutex. It offers no single place where an entry is both added and written to the play-list file. With a scan thread recording alongside the windows, a separate check followed by an append would race and could duplicate lines. So I want one method that takes mutex_ and does everything under it. It fills the table from the play list if the table is empty, checks for a case-insensitive name match with the same size, adds the entry, then appends the line. It returns Added, Known, Refused or WriteFailed so each caller can report the result.

I refuse empty names, names containing a tab, CR or LF (they would create fake play-list lines), times under 2 s, and negative sizes. A failed append still keeps the entry in memory. PlayListLine becomes the shared formatter. isRecorded uses the same fill and lookup. Tests should cover dedup across folders, refused names, and skipping entries already in the list.